Each request's answer is delivered through one shared delegate interface, JWRequestDelegate, so classes that send several kinds of request have to sort the answers out in one pair of handlers. Let each request be sent with the handlers that should receive its answer, and let classes stop inheriting that interface.

Today OLBookStoreSearchViewController inherits JWRequestDelegate alongside ui::ViewController and OLBookStoreSearchViewDelegate. It overrides requestCompleted and requestFailed to receive the search's answer. The same pattern appears in several other controllers, a cell and the icon loader. Where one object sends several requests, as TBSearchViewController and RemoveAdViewController do, a single override pair has to tell the answers apart. I am dropping JWRequestDelegate as a base everywhere. Each request will then be sent with the handler pair that should receive its answer.

This controller sends only a search, so I keep requestCompleted and requestFailed as plain member functions without override. I also note that the request is sent with these two. The call site that starts the search probably still needs a look, so that it passes these handlers instead of registering the controller as a delegate. It should also be checked that nothing still casts this controller to JWRequestDelegate. A test should pin down two things. A completed search fills bookArray_, and a failed one reaches requestFailed.